Rubbing needs a mouse today: the only way to build up power is to move the pointer while it is captured, plus the single Shift burst. Players on a touchpad or a game controller have no good way to rub. I want alternating presses of Left or Z and then Right or X (a controller's shoulder buttons arrive as Left and Right) to count as rubbing, at a brisk but believable rate. Holding a key or its auto-repeat must not count. A quick touchpad tap, pressed and released between two ticks, is also lost today and should register as a press.

Right now the input header tells apart only Space and every other key. A tick's MouseTravel is the travel from the centre plus any pending ShiftBurst. MouseButtonUp sets ActionButton straight to ActionUp. So a press and release that both land between two ticks leave the button up, and no tick ever sees the press. The keyboard adds no travel at all apart from the Shift burst.

For the keys I add Left, Right, Z and X to the Key enum and give each press of the opposite side from the last one a fixed travel. I pick 896, which the header comment says is power 7. The side-change rule handles auto-repeat and held keys without any timing logic. The very first press only picks a side, so one key held down earns nothing. Presses build up in a pending count, and the next captured sample moves it into MouseTravel. When the cursor is not captured I throw them away rather than keep them like the Shift burst, because presses made while nothing reads them should not come back as a sudden jolt. I also keep the keys' part as KeyTravel in InputSample, so consumers and tests can tell it apart from mouse travel. It defaults to zero, so existing aggregate initialisers still compile.

For the tap, a release that comes while the button is still ActionPressed sets a ReleasePending flag instead of clearing the button. The tick loop then moves Pressed to Up rather than Held and clears the flag. A new press, whether mouse or Space, must clear the flag, or a quick re-press would be dropped. I also declare ForgetActionButton so the window can drop a button that may be held when focus goes or the game pauses. The callers still need a look.

Several other places have to change with this. The Qt key translation needs to map the four keys. The view should pass only KeyOther on to the base handler, not every key that is not Space. The headless runner's --input format gets an optional KEYS column. There I want a static_assert tying its help text to 896.

Tests should pin down several things. The first press gives zero, and L then R gives 896 in the next captured sample. R repeated gives nothing more. The pending travel goes to MouseTravel and KeyTravel together, and is dropped when the cursor is not captured. The sum saturates. A press and release before a tick reads as pressed for that one tick and up for the next. A release while the button is Held takes effect at once.